The printing tests can tell whether a text appears somewhere in a printed PDF, but not where it sits or how large it is. That leaves several things unchecked: whether a printed figure stays inside its cell, whether a shrunk figure keeps its baseline, whether the "--" between two dates prints whole, and whether type on paper stays readable. The tests need a way to ask where each word of a printed PDF lands on the page.

This header already offers test helpers around print jobs: a class that collects the printed documents, and the includes for the print job platform code. An existing PDF test probably reads only the flat text and checks that it contains the expected strings. The new tests need geometry. The dates test must rebuild one line of the heading, in left-to-right order, from the words whose tops lie within a point of the first date's top. Other tests need to check cells and type size. So I add a small helper that runs pdftotext with -bbox and writes to standard output. It captures each word element's four coordinates and its text with a regular expression, and returns a list of text and QRectF pairs, in points from the page's top-left corner. Using the external tool stays consistent with the plain text check, probably, and avoids pulling in a PDF library.

Edge cases: if the tool is missing, runs past 60 seconds or exits nonzero, the helper returns an empty list, and the callers' find fails visibly. Coordinates can be negative or fractional, so the pattern allows a minus sign and dots. Words come back HTML-escaped. I unescape &amp; and &apos;, which matter for amounts and names, and leave the other entities alone. The regex is static so it is compiled once. I need QProcess, QRectF and QRegularExpression included here.